The "add module" file dialog always opens in the program's own Data folder. Learners download modules into their own folders, so every time they have to browse to Downloads or wherever the files are. Instead, the dialog should open in the folder of the file chosen last, and that choice should persist across restarts. If the remembered folder is edited by hand, is not absolute, is a file, or has since been removed, fall back to the home folder.

Today onAddMdlAddEvent takes wxGetCwd() and passes cwd + "/Data" to wxFileSelector, and it returns early when the working directory is empty. Nothing records where the learner actually picked the file. My plan is a UTF-8 sLastFolder field in Settings. After a file is chosen, it is set to the file's directory via wxFileName(chosen).GetPath(). readSettings and writeSettings keep it under a LastFolder key, and the key is written only when the value is non-empty. I store UTF-8 rather than a wstring because the add-module path already works in utf8_str(). I want validation at read time instead of trusting the ini. A value that usableFolder from text/folders.h rejects becomes empty. dialogStartFolder then turns an empty value into the home folder. The make-module dialog should also receive settings.sLastFolder, and its UI-test construction needs the same update. I still need to check how that dialog uses the value.

The settings test should write LastFolder values and check what readSettings keeps. A real folder whose name has spaces and a comma should survive. A removed folder, a regular file and a relative name like "Downloads" should all yield empty, each overwriting a stale prior value. The test should also round-trip through writeSettings and flushSettings to prove the comma-and-space path comes back intact.